When a file is given more annotations than it has data records, the engine should still keep every annotation. It should widen the annotation signal so the fullest record's slot fits and spread the annotations over the records in the order they were added. The samples must stay intact, and no temporary file may be left in the directory. The tests should cover this. They should also confirm that asking to open a file that already exists under an unused name is refused and leaves the file untouched, whatever signal count is requested.

The engine tests already cover the open refusals: bad signal counts, paths taken by open files, and a sixty-fifth file. For the existing-file case they check "./a.edf", which is another spelling of an open path, and "f3.edf", a file that was closed and is still there. Both checks pass a signal count of 0, so they do not show that an existing file which no handle refers to is also refused when one signal is requested. I want a plain existing file, "kept.edf" holding the single byte 'k', opened with one signal. It has to come back EdfNameTaken and still hold exactly that byte afterwards, so the engine refuses it instead of truncating it. While I am there, the comment after the "g3.edf" expectation is out of column by one space, and I will line it up.

The main gap is annotations. The annotation slot of each record is probably sized when the file is first set up, and nothing I have tests what happens when more annotations arrive than the records can carry. The full-disk test elsewhere expects one annotation per record to be kept, "as written", when the rewrite fails. So the engine first writes the file with a narrow slot and then rewrites it with a wider annotation signal once it knows how many annotations there are. Here I need the path where the rewrite succeeds.

I will fix the layout by hand so the test cannot drift with the code. The file has one data signal of 10 samples and two records, with five annotations whose texts are cut to 40 bytes. That gives three annotations in record 0 and two in record 1. Record 0's slot starts with the timekeeping TAL "+0" 0x14 0x14 0x00, which is 5 bytes. Each annotation then takes its onset, 0x14, the 40-byte text, 0x14 and 0x00. That is 45 bytes at "+0", 50 at "+2.5000" and 50 at "+0.0123", so 150 bytes in all. Record 1 needs 100. The signal has to be 150 bytes wide, or 75 samples. The header is 768 bytes for two signals, so the file is 768 + 2 × (20 + 150) bytes. The samples-per-record field of the annotation signal sits at 256 + 216 × 2 + 8, and it should read "75" padded to 8.

Several edge cases fall out of this setup. Appending the onset's digits to the 40 'x' characters checks that texts really are cut to 40. The onsets of 0, 25,000 and 123 in record 0 are not in order. Checking them byte for byte pins that placement follows the order of addition, not sorting, and that onsets are printed with four decimals. Record 1's onsets of 10,000 and 5 check "+1", which has no fraction, and "+0.0005", which has leading zeros. Record 0's slot must be padded with zero bytes up to 150.

I will then parse the file back with ParseEdfFile. Every annotation should sit in the record I expect, and the data signal should hold its twenty samples of 3 unchanged. The rewrite may shift the samples, so this guards against corruption. Last, the directory should hold only "wide.edf", since the rewrite probably goes through a temporary file that must not be left behind.

Other places have to agree with this behaviour. The full-disk test expects a warning naming how many annotations were left out when the rewrite does not fit. That case belongs with the disk-space tests, not here. In this file I only pin the successful widening and the exact bytes it produces.